The resampler test file has a small helper for building temp WAV paths, but only the export routine ever uses it, and only with the fixed name "export". That indirection adds noise to a test file that should be easy to read. Tidy it so the temp path is built right where it is used. The PathCase struct's two int32 fields can also share one declaration. Test behaviour must not change.

Right now tempPath builds testing::TempDir() plus "vh_resampler_" plus the pid plus "_" plus a name plus ".wav". exportWav calls it with "export", and nothing else in the shown parts uses it. I'm probably safe to remove it, but I still need to grep the rest of the file to be sure. I'll build the path inline in exportWav as TempDir + "vh_resampler_" + the pid + ".wav". Dropping the name segment is fine: the pid still keeps parallel test processes from colliding, and within one process every call writes and reads the same file in sequence anyway. That is how it already works, because the name was always the same constant. I could keep the helper "for future callers", but that's speculative. Inlining keeps the path in view next to the fopen that uses it.

In PathCase I'm folding threads and blockFrames into one declaration. The field order and types stay the same, so the aggregate initializers in kPaths and optionsFor keep working. No new test is needed. The existing export tests should pass unchanged, which shows the path change is harmless.